Clicking SETUP (or pressing Enter) freezes the installer window until the installation finishes. Every stage runs on the window's own thread, so the window stops repainting, the scrolling ticker stalls, and the window cannot be moved or answer anything. The window should stay live while files are written: it keeps painting, status text appears as each stage starts, and its questions and errors still show. Clicks, keys and closing should do nothing until the run ends. Separately, the size counter should show megabytes once a size passes 9999 KB, whenever the skin supplies a units picture.

Today RunInstallation just calls InstallationRun(*this).Run() on the dialog's thread. ShowStatus sets the ticker text and draws it, ShowIdleStatus restarts kTickerTimer, and StopTicker kills the timer, all directly. Because the whole pass of folders, space check, log, payload, shortcuts and uninstaller holds the message loop, nothing paints or responds until it returns. The fix is to move the run onto a framework::WorkerThread and let the window thread keep pumping.

Anything the run does to the window then has to happen on the window's thread. I'll add an OnWindowThread template that wraps any callable into a plain function pointer plus context and hands both to CallOnWindowThread. That runs the call at once if we're already on the window thread (OnOwnThread compares GetWindowThreadProcessId with the current thread). Otherwise it uses SendMessageA with a private message. I'm choosing SendMessage over PostMessage on purpose: it's synchronous, so a lambda that captures locals, or a string_view, stays valid for the whole call, and the run sees its effect before it goes on. The window thread only handles that message while it is pumping. So it must never block waiting for the worker, or the two deadlock. That's why the end of the run is a posted message followed by a short kRunEndTimer poll every 10 ms in FinishRun, rather than a join. EndDialog called from the worker only records endAfterRun. The real framework::Dialog::EndDialog happens after the thread is gone. If the thread cannot start, the run falls back to running inline as before.

Edge cases: while the run is live, OnCommand returns early when runThread.Owned(), so SETUP, Enter, License, Browse, Cancel, Esc and closing are all dropped. IsInputDuringRun is meant to filter mouse and keyboard messages to the window and its controls, probably where the message loop pre-translates them. runThread is the last member, so it is destroyed first, before the document, painter and storage that the run uses. endAfterRun is reset at the start of each run.

The counter change goes alongside. I'll load an optional units picture and pass it to BitmapFont::SetImages. DrawNumber then uses CounterFaceFor: values up to 9999 stay in kilobytes, and larger ones become megabytes rounded up, but only with a units picture and only up to 9999 MB. Tests should pin CounterFaceFor at 9999 KB, at 10000 KB with and without units, for negatives, and at the megabyte ceiling. They should also check that UnitCellOf picks the right half of the picture. For threading, a test should check that EndDialog from another thread defers until the run has ended.